The monitoring window misreads a central table that it briefly cannot read, for example when the share drops. The count is then taken as zero, so the lights report no stations and the disconnect tracking fires. The station list is emptied or left part-read. When the share returns, the window does not recover cleanly. A failed reading should keep the last list, give a reason, change no counts, and show no link. Separately, a station first seen with no answers should be greyed by how long it has run since its start, not by when the window first noticed it.

Today `MonitorTable::read` clears `out` before it even opens the table. It reports failure only when nothing at all was read and the code is neither `NoRecord` nor `Ok`, so a reading that breaks halfway returns success with a shortened list. `count()` returns 0 whenever `open()` fails or `records()` is negative. `MonitorLights::tick` takes that plain number. With zero it shows "Связь" as `Sig3`, and `compare(records)` runs regardless, so an unreadable table looks exactly like every station having left.

The root of the problem is that "cannot read" and "nothing there" are one value. I want `count()` to return `std::optional<std::int64_t>` and `tick()` to accept the optional. A missing value lights the link `Sig3` but skips `compare`, so `connect`, `disconnect` and `counted()` stay as they were. `read` fills a local vector and assigns it to `out` only when the cursor ends on `NoRecord`. Any other ending is a loss. I considered keeping the old "partial list stands" rule, because the comment justified it with Examiners deleting records mid-read. But the cursor steps by key, so adds and deletes are simply met or missed. Only a real error stops it early, and a half list there is misleading. On a loss I record a message in a new `failure_` member for the window to show, and I close the table. A share that comes back may need the file opened afresh, and closing lets the next `open()` do that instead of reusing a dead handle.

The staleness rule needs a second look. `MonitorHistory::read(list, now)` counts a station's quiet time from when the window first saw it, because the record keeps no time of its answers. A station that started twenty minutes ago and never answered therefore looks fresh for another fifteen. When `KOLVOPOT` is 0 and both our clock time and `TIMEBEG` are known, I can date the last change from the start instead. That means passing the current clock time into `read`. The edge cases need care. A start before midnight, seen just after it, must wrap around. A workstation clock slightly ahead of ours gives a start in the future, which must not wrap to nearly a day, so I probably treat a small negative gap as no time at all. A zero clock or a zero `TIMEBEG` means "unknown" and falls back to first-seen. A station that has answered keeps the first-seen rule.

The blink of "Связь" deserves exact tests as well. The old test only checked that both pictures appeared. I want the sequence after `opened(3)` pinned: quiet from the second tick, lit from the fourth, two ticks each. I also want to pin what happens after an empty spell, since the blink counter keeps running while the table is empty.

Callers have to follow the optional. The window's tests change with it: stations added as "quiet" and "busy" now need an answer count, or they would be greyed at once. The window also needs tests for a silent station greyed at once and for an unreadable table. Any other user of `count()` or `tick()` needs a look.

For the core tests, I put two stations in, read them, then overwrite the file with junk. `count()` must be empty, `read` must fail with a non-empty `failure()`, and the list must keep both entries as last read. Writing the saved bytes back must make `count()` 2 again. A removal must then read as one station. The first-seen staleness cases go in a table, each checked at once and again after `kStaleSeconds`.